Two picture-writing tools each keep their own near-identical helper for printing a number without trailing zeros. One uses four decimals and the other uses six. The copies can drift apart. I want one shared way of formatting numbers for SVG, with the precision chosen per use.

Right now this file has a file-local `number(double)` inside its anonymous namespace. It prints with "%.4f" into a 32-byte buffer, then strips trailing zeros and any dangling '.'. The animation tool has a `decimal` helper that does the same thing at "%.6f". It uses that for `seconds` and `key_time`, because keyTimes fractions need more precision. The duplication is the whole problem.

I'll move `number` out of the anonymous namespace into `tools` and give it a `digits` parameter that defaults to 4. That way every existing call here keeps its output. The header gets a declaration with that default. The animation tool drops `decimal` and calls `number(..., 6)` instead. I'm using a variable precision ("%.*f") rather than two wrappers, because the callers only differ in precision. I'm raising the buffer to 48 because large values at higher precision need more room. A test should check that 0.5 gives "0.5", 2.0 gives "2", and a six-digit fraction such as 1/3 keeps six decimals when asked for them.